The screenshot tool that renders the settings window only captures it under the default light palette, so nobody can see how the form looks on a dark desktop scheme. I want it to also save a shot of the settings form under a dark palette, with the custom wallpaper turned off, so that dark-mode colours and dimmed, disabled rows can be reviewed alongside the other captures.

Right now main builds a scene, shows the settings window and saves a series of named captures such as "settings-error". Then it goes on to draw the symbol sheet. Every capture uses whatever application palette is active, which is the default light one. The form picks up its colours from the palette it is created with, so switching the palette on the existing window would probably not restyle it reliably. For that reason I set a dark QPalette on the QApplication first, and only then build a fresh SettingsWindowController from the same scene pieces (prefs, desktop, updater, loginItems, recorderRow). I fill in Window, Base, Button, their text roles and Highlight, plus disabled text colours so greyed-out rows stay readable.

I turn off the custom wallpaper in prefs before building the controller so the capture covers the disabled wallpaper row. The thumbnail now paints itself at reduced opacity when disabled, and this shot should show that. I save only when the window exists and is exposed, so a missing window skips the shot instead of failing the run. Afterwards I restore a default QPalette so the symbol sheet and anything after it are unaffected. I also keep the controller scoped to a block so it is torn down before that work. The new "settings-dark" image is what pins this down: readable text on dark backgrounds and a visibly dimmed thumbnail.